Converting a large list of items is slower than it should be. Every integer read builds its error-message label string ("item i, segment j: start") even when the value is valid. Labels should be produced only when an error is actually raised, and the message wording must stay exactly the same. Segment arrays whose dtype needs conversion must also read correctly.

Today `int32_arg` takes a `std::string` naming the value. `sequence_segment` and `read_item` build those names by concatenating `at(i, j)` (or `at(i)` for length) with a field name for every start, end, rate and length. That means several allocations per segment, all thrown away unless a value is bad. I'll pass a small aggregate instead: a `const char*` field plus item and segment indices, with -1 meaning absent. Its `text()` method rebuilds the same wording only when an error is thrown. `at()` can delegate to it so the wording has one source. A lazy lambda would also work, but a plain struct with brace initialisation keeps call sites such as `{"speedup"}` short. The field pointer must outlive the call, which string literals and the static `names` table do. The callers of `int32_arg` for speedup and target need updating too.

While here, `array_segments` takes `unchecked<2>()` from a temporary `array_t`. When `forcecast` makes a converted copy, that copy dies before the view is used. I'll keep the typed array in a named variable, and throw if `ensure` returns null. Tests should pin the exact error texts for arguments, items and segments. They should also check that arrays of a dtype other than the template type, and overflowing array values, are read and reported correctly.